Several lines in the board-sync startup code, and in the nearby TUI sources and their test, run past the project's column limit, so they do not match what the code formatter produces and are awkward to read and review. I want these files brought in line with the formatter's output, with no change to behaviour, so later edits stay focused on real changes instead of formatting noise.

In `start_board_sync`, four statements run too long. The early return when `config::config_dir()` fails sits on the same line as its `if`. The device-ID error return is another, along with the `welk_core::domain::new_im_service` call with its six arguments and the `start_im_service` call with its conditional `std::optional` argument. None of this is wrong in behaviour. It simply does not match the formatter's wrapping. I am letting the formatter decide the breaks rather than choosing them by hand, so the result stays stable when the tool next runs. The braceless `if (!dir)` keeps no braces and just moves its return to the next line. Adding braces would be a style choice outside this cleanup. Every argument, message text and log call stays exactly as it is.

The same pass has to cover the other sources. That means the `stop_board_sync` declaration, `take_terminal` and `run_tui_app`, and the `ImServiceLink::send_board_sync` declaration and definition. In the board-sync test it re-wraps long expectations and the credential initializer. It also reorders the `using` declarations so `free_port` comes before `MosquittoBroker`, probably because the formatter sorts them case-insensitively. No new test is needed. The existing board-sync test, including its expected log lines and events, should pass unchanged, and rerunning the formatter over these files should produce no further edits.